Exporting a list to HTML builds the whole document as one string in memory before anything reaches the file. Each cell's text is also copied, sometimes more than once, on the way. A very large grid, with millions of columns or cells holding a lot of text, can therefore need several times its own size in memory, or fail outright. I want the HTML export to write to the file as it goes, so that memory use no longer grows with the size of the document. The file's bytes must stay exactly the same as today, and the string-returning builder must keep producing the same text.

Today BuildHtmlDocument appends everything to a single string named doc. It takes the column list from ExportColumns, which is a vector of every column. For each row it fills a vector of HtmlCellFormat whose text field holds a copy of KeepOuterBlanks(CellDisplayText(...)), then HtmlRow turns that vector into yet another string. HtmlCell copies the text again into body and then builds the full cell string around it. ExportListToHtml then hands the finished string to WriteFileReplacing. At the peak a large grid exists in memory as the document, plus a row's worth of copied cells, plus whatever each column list costs. The delimited exporter has the same shape and is being moved to a sink, so HTML should follow the same pattern.

My plan is to turn the builder into WriteHtmlDocument, which writes into an ExportSink. BuildHtmlDocument becomes a thin wrapper over a StringSink, so its callers and its output stay as they are. ExportListToHtml uses WriteFileReplacingWith with a lambda, so the file sink buffers and flushes as the document is produced. The row loop should also check sink.ok() so a failed write stops early instead of formatting the rest of the grid.

To avoid copying cell text, I want to write a plain cell in three pieces: the opening markup, the text itself, and the closing markup. That only works if the opening and closing markup come from the same code as HtmlCell and HtmlParagraph, otherwise the two paths could drift apart. So I'll factor the shared attribute, font and bold handling into ElementStart and ElementEnd, and build HtmlParagraph and HtmlCell on top of them. Link cells are different, because HtmlCell moves leading padding in front of the anchor. They are rare, so they keep going through HtmlCell with a copy rather than duplicating that logic. Text itself comes from HeaderTextView and CellDisplayView, which fall back to a reusable scratch string. A view is valid only until the next call on the grid, so I have to fetch the format and the header alignment before taking the view, never after. Columns come from ExportColumnList, so a natural order needs no list of its columns, only of the excluded ones.

Several edge cases have to match the old output exactly. An empty text must become a single kNbsp, as HtmlCell did. A data cell's outer spaces must each become kNbsp, as KeepOuterBlanks does. A text made only of spaces should have every space replaced. Header cells take no blank conversion, as before. I need to reread KeepOuterBlanks to confirm it treats only ' ' as a blank and handles the all-blank case the way my lead and trail counting does.

Column alignment used to be computed once per column into column_alignment. Now I'll take HeaderAlignment per cell and apply the same centre-or-right-else-left rule, which is equivalent if that value doesn't change mid-export. Header names only need collecting when header_names_out is set. I also still need to check that the row opening and closing strings I write match what HtmlRow emits, and I'll add AddEngineWork calls so the work meter keeps counting.

Tests should pin BuildHtmlDocument byte for byte on grids with empty cells, all-space cells, leading and trailing spaces, links with padding, percent and dropdown cells, excluded columns, and both natural and custom display orders. They should check that the header names output is unchanged. They should also check that the exported file equals the built string, and that a failing write still makes ExportListToHtml return false.